The camera applies the same eye, target and up to both perspective views in two places: the fixed-camera update and the follow-camera placement. The two copies have already drifted apart in the order they set values. I want one shared path for both, so future changes to how views are positioned happen once, with no change in behaviour.

Today `UpdateFixed` loops over `m_firstView` and `m_secondView`, calling `SetEye`, `SetUp` and `SetTarget` with the fixed members, then `UpdateMatrices`. `PlaceViews` computes eye, direction and up, stores `eye + direction` in `target`, and runs an almost identical loop that sets target before up. I'll pull the loop into a private helper on `CPCamera` that takes eye, target and up by const reference and is declared in the header next to `PlaceViews`. `UpdateFixed` keeps its `m_update` early return and then calls the helper. `PlaceViews` passes `eye + direction` directly.

The one behavioural risk is order. The fixed path will now set target before up, as the follow path already does. That only matters if `SetTarget` or `SetUp` does more than store a value, for example re-orthogonalising up against the view direction. I still need to check those setters in `CPPerspectiveCamera`. `PlaceViews` probably no longer needs its local `target` once the sum goes straight to the helper. A test should confirm that both views end with identical view matrices in fixed mode and in follow mode, and that these match the matrices produced before the refactor.